The test helpers that stand in for file dialogs, message boxes and timer availability keep their state in one process-wide place. Every test queues answers and reads the dialog log through static calls, so a leftover queued answer or log entry can leak from one test into the next unless everything remembers to reset it. The application object also finds these hooks implicitly. I want each test fixture to own its own hook state and hand it explicitly to the application it creates. The scenario-loading, startup, file-command and run-control tests should keep checking exactly what they check now.

Right now the scenario-loading tests drive modal behaviour through static calls on ModalHooks. They queue a cancel with CancelFile, queue a path with AnswerFile, and read the record list with Log(). The free helper LastOf scans ModalHooks::Log() for the last record of a given ModalKind. ScenarioLoad is only an alias for AppTest. The fixture creates CBrevimarApp with no arguments, and that includes the case where NothingReadPutsTheRunModeAndFileKindBack tears the app down and builds a fresh one at the end of each loop pass. The app probably reaches the global hooks on its own.

The trouble is that this state is global. Its lifetime is not tied to a test. The loop test already has to call ModalHooks::Reset() itself at the top of every pass, and any test that forgets would inherit queued answers or log entries. I want the hook state to be an object that the fixture owns. The application should receive a pointer to it when it is built, so each test starts clean by construction and the dependency is visible at the call site.

I'm making it a member of the shared AppTest fixture instead of adding per-test setup, because every suite here (Startup, FileCommands, RunControl, ScenarioLoad) uses the same calls. The mechanical change is then ModalHooks:: becoming Hooks. throughout, with the same methods: CancelFile, AnswerFile, AnswerMessage, Log, Pending, Reset and SetTimersAvailable. LastOf cannot stay a free function, since it now needs the fixture's instance. Instead of passing the hooks in as a parameter at every call site, I'm turning ScenarioLoad into a real subclass of AppTest and making LastOf a protected const member. That mirrors how FileCommands already wraps Log().back() in LastModal. The scan itself stays the same: it keeps the last matching record and returns nullptr when none exists. RunFilePlaysItsStoredFrames depends on that nullptr to assert that no message box appeared.

The edge case that needs care is the rebuild at the end of each pass in the loop test. After App.reset() and processEvents, the new CBrevimarApp must get &Hooks. If it doesn't, the next pass's Start() would show dialogs that the fixture's queue never answers, and FileDialogsShown and LastOf would read a log the app isn't writing to. Hooks.Reset() stays at the top of each pass, because the instance lives across all four cases and its log has to start empty for each one. LastOf returns a pointer into the fixture's log. That is fine as long as it is read before anything else appends to the log, which is how the tests use it now.

Outside this file, AppTest has to declare the member and pass its address wherever it constructs the app. CBrevimarApp needs a constructor that accepts the hooks pointer and routes dialogs, message boxes and the timer check through it. Whatever production path calls the constructor still needs a look, so that it passes a real implementation or keeps a sensible default. FileDialogsShown in the fixture probably counts from the log and has to read the member too.

For tests, the existing assertions are the specification and must pass unchanged. That covers the two file dialogs and the filter text after loading input data, the absence of a message box for a stored run, the restored run mode and file kind in all four cancel/bad-file combinations, and the timer-shortage message in Startup. Running each suite in any order, or two tests back to back, should show no carried-over answers. The loop test in particular shows that a rebuilt app still talks to the fixture's hooks.